The untar benchmark's processor-time figure for our engine undercounts. It counts only the calling thread, but an untar writes small files on threads of its own. The figure needs to cover all of the benchmark process's threads, so that our CPU cost is reported honestly.

Right now the benchmark measures untarCpu by reading ThreadCpu before and after Ugt(UGT_UNTAR, ...) and keeping the minimum over reps. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID, and the shared header justifies that by saying the engines run on the caller's thread. That is no longer true for untar, because small files are handed to writer threads. Their work never shows up in the figure, so the number looks smaller than it really is.

The fix is to read CLOCK_PROCESS_CPUTIME_ID instead, which sums all threads of this process. I will rename the helper to ProcessCpu so the name says what it measures, and update the header comment. The GNU side runs in child processes, so this clock still leaves it out. Its CPU is not compared through this helper, and the new comment should state that.

The other benchmark that uses the helper (TimeStep, CodersAlone) needs the same rename. For the single-threaded coders it should give nearly the same figures. One thing to watch: if a writer thread is still busy after Ugt returns, part of its CPU could be missed. That is probably fine if the untar joins its writers before returning, but I should check.

A test should pin down that, when files go through writer threads, the reported untar CPU is not below what those threads used.